The file-digest and hash-to-Base64 helpers report failures only as bare error codes, so a caller learns that something failed but never why: an unopenable path, an unknown algorithm name, a read error and a refused digest step all look alike in a log. Each failure should carry a short plain-language reason alongside the same numeric code it returns today. The code values must not change. The hash-and-encode helper should also sit with the other digest code instead of inside the web endpoint file, and keep its current handling of SHA-256.

Today `DigestFile` takes the path, an algorithm name and an output vector, clears the vector, and returns an `ErrorCode`. It maps "SHA1", "SHA256" and one other name to an OpenSSL `EVP_MD`. For "SM3" it leaves the digest null and uses the project's `Sm3` class, and it refuses any other name with `kUnknownDigestName` before it opens anything. A path that is not a regular file gives `kFileNotOpened`. `ReadPieces` reads the file 1000 octets at a time and hands each piece to a callback. It returns `kGeneral` when the callback refuses a piece and `kDigestReadError` when `ferror` is set afterwards. Every one of these outcomes reaches the caller as a number with nothing else attached.

The wider work gives the certstore code a result type that holds either a value or a failure, where a failure carries both a code and a message. Endpoints then unwrap it with `ValueOrThrow`. To fit that, I am moving this file onto the same type. `DigestFile` returns the digest octets directly, with no output parameter to clear. `ReadPieces` returns a status, and the caller passes its failure up unchanged. Each early return keeps its present code and gains a message: "the digest refused a piece" and "read error" from the reader, the unknown name quoted back, "not a regular file that can be opened", and separate messages for a digest that cannot be started and one that cannot be finished. Keeping the codes exactly as they are matters because the endpoint still writes them into replies.

`HashMessageToBase64` currently lives in the encoding endpoint file, together with `WindowsGrade` and `SelectAesProvider`, and it tests against a literal SHA-256 dotted OID. That same literal is repeated in the PKCS#7 verification code and in `CertHandle`. One option is to leave the helper where it is and change only its signature. But it does no request handling, and the provider selection is also needed by the cert handle and the verification code. So I am moving the helper here, comparing against the shared SHA-256 identifier, and calling `SelectAesProvider` from its own header in the form that returns a result. The helper checks the provider only to find out whether it fails, and it throws away the name. I am keeping that behaviour. A failed `crypt::HashMessage`, which probably now returns a result as well, still maps to `kHashMessageFailed`, and the message names the OID that was refused.

Some edge cases have to keep working. A file whose length is an exact multiple of 1000 makes one more `fread` that returns 0. That zero must not be passed to the callback, and the loop must still end. The SM3 callback never refuses a piece, so only a read error can stop it. An unknown name must still fail before any file is opened, so a missing file with a bad algorithm name reports the name.

Other code changes with this one. The header declarations need updating. The endpoint file drops its local copies of the helpers and uses `ValueOrThrow` for `DigestFile`, `HashMessageToBase64` and `Base64Decode`. Its ANSI-conversion failure gets a message of its own. Any other callers of the old out-parameter forms still need a look.

Tests should pin down the following. Known SHA-1, SHA-256 and SM3 digests for an empty file, for a file of exactly 1000 octets, and for one slightly longer. `kUnknownDigestName` for a bad name. `kFileNotOpened` for a folder. `HashMessageToBase64` giving the same Base64 text as before for the SHA-256 OID and for another OID. A failing OID should give `kHashMessageFailed` with a non-empty message.